A save can currently write an account file bigger than the size the load will read. The save reports success, and then the next start cannot open the user's own accounts. A save should refuse any file the load would refuse. It should write nothing: no account file, no options file, and no half-finished journal pair. It should tell the user the byte count and the limit, and ask them to shorten long notes or passwords or delete accounts. This must hold for the default file and for a file encrypted with the login. Imports should check against the same length before they change anything.

The load applies a file size bound, but nothing on the save side checks against it. So a table with very long notes or passwords can be stored and then never read back. Today the per-line length arithmetic sits inline in encodeInner: six quoted fields, five commas, CR LF, and storedFieldLength for each field. That arithmetic only runs while encoding. Nothing can ask "how long would this file be?" without building it.

My plan is to pull that arithmetic out into storedLineLength and add AccountFileLength. It sums the header line (record 0, kHeaderMarker, the login fields) and every record line. Then it wraps the inner length either with ProtectedFileLength when state.protection is set, or with the Base64 length of the inner text plus CipherComponent::kOverhead. AccountFileTooLarge compares that length against FileSizeBound() using <=, so a file of exactly the bound still fits. I prefer computing the length over encoding and measuring. The import path has to refuse before it touches the book, and encoding, especially the protected form, is far more work than the check needs. Sharing storedLineLength with encodeInner keeps the prediction and the actual output from drifting apart.

SaveAccountFile then has to refuse before it opens any temporary file. The message is built from the account file path, the grouped byte count and the bound text, followed by "Nothing was written." The imports also need to produce their own wording from AccountFileTooLarge.

The test should run under both keys. First it does a real save and checks that AccountFileLength equals the written size. Then it sets the bound to one byte below that size and saves again. Both settings.dat and config.dat must be unchanged, and the refusal message must match exactly. With the bound set to the exact size, the save must succeed and write the same length. After that the test resets the bound to 0, which restores the normal bound for later tests. Finally it checks that neither settings2.dat nor config2.dat is left behind, so a refused save cannot strand a journal.